`ql310ctl write` always prints a success message to standard error when it restores a settings file to the adapter, even when nothing went wrong. That is noise for scripts and scheduled jobs that only care about the exit status. Users want a `--quiet` option for `write` that keeps it silent on success and still reports every failure.

Today `write` registers only `dry-run` with its `QCommandLineParser`. On the success path it calls `complain` with `kWriteSuccessText` and returns `kSuccess`, so every successful run leaves a line on standard error. The failure paths before it, such as the registry hive not taking the line parameters, complain and return their own codes, like `kLineParamsFailed`. I want `--quiet` to suppress only that final success message. Every error message stays, because hiding a failure would defeat the point of having the exit status as the only signal. So I declare `quiet` next to `dryRun`, register both with `addOptions`, and guard just the last `complain` with `parser.isSet(quiet)`. I don't want a general verbosity level; a single flag matches how `fetch` is getting the same option, which keeps its record-count line when the log update fails.

The help text in `kConfigCommands` has to list `[--quiet]` in the usage line and describe it beside `--dry-run`. I still need to check what a dry run prints, and whether it returns before the success message, so I can tell whether `--quiet` changes anything there. A test should show that a quiet successful write prints nothing and exits with `kSuccess`, and that a quiet write that fails still prints its error and keeps its failure code.